The chained conditional that maps the output name ("color", "mono", "perturbation") to a render output kind is laid out in a shape the project's auto-formatter does not produce. Reformat it to the formatter's layout so formatting checks pass and later edits give clean, readable changes.

Today the code converts the UTF-8 output string to a QuenraMaxRenderer::MapOutput with a nested ternary. Each arm is aligned under the first one after `Output kind =`, and the message of the fallback throw is wrapped far to the right. The behaviour is fine: "color" maps to COLOR, "mono" to MONO, "perturbation" to PERTURBATION, and anything else throws std::invalid_argument with the same "unknown output" text. The only problem is the layout, which is probably what the formatter flags. It would also reflow this block on the next unrelated edit and bury real changes in noise.

I am breaking after the `=` and letting the conditional chain take the formatter's indentation. The throw message goes on one line. I am not rewriting the chain as an if/else ladder or a lookup table. That would be cleaner, but it changes structure, and the goal here is purely cosmetic. The tokens and their order stay as they are, so no test changes are needed. A quick check that the formatter accepts the file without reformatting it again is enough.